The source in the configure-docker command does not match the project's formatter. The success message and the JSON object passed to `out.success` are wrapped differently from how the formatter would lay them out. That produces noise whenever the formatter runs. The file should be reformatted to the project style, with no change in behaviour.

Today `cmd_configure_docker` builds the "✓ Configured docker/podman…" line with a break after `args.registry + ".\n  helper: " +`. It also passes `out.success` a Json object with one key/value pair per line. Both are valid code, but the formatter's column limit and bin-packing choose other break points. It would put `".\n  helper: " + link->string()` together on the continuation line. It would pack the four fields (config, helper, registry, shim) onto one line inside a braced initializer.

I'm only re-wrapping. The strings, keys and values stay exactly as they are, including `shim_path` being null when the shim could not be created. The other branch's message is already in the formatter's layout, so I leave it alone. Other files in the CLI and platform code are probably being reformatted in the same sweep, so this one should simply match the formatter's output. A test has nothing new to check. The existing tests of the printed message and the success JSON should pass unchanged, and running the formatter in check mode should show no diff.